The year-requisites dialog names its public line-edit members after old form controls (OrgYearNameEdit, OrgYearAdrEdit, OrgYearRpnEdit and so on). These prefixed, abbreviated names are hard to read in tests and callers. They should get plain descriptive names that match the organization requisites dialog, which is being renamed the same way.

Today the year-requisites dialog declares eleven QLineEdit pointers with an OrgYear prefix and terse abbreviations. Adr actually holds the locality, Tel the phone, Dir the director and Rpn the RPN authority picker. The organization dialog is getting short, meaningful names such as nameEdit, shortNameEdit, postcodeEdit, localityEdit and scaleCombo. I want the year dialog to use the same vocabulary, so tests and shared code read the same way in both dialogs: nameEdit, shortNameEdit, innEdit, kppEdit, postcodeEdit, localityEdit, streetEdit, phoneEdit, directorEdit, documentIdEdit and authorityEdit.

This is a member rename only. The object-name strings passed to addText and addPicked stay as they are, for example "OrgYearNameEdit", so anything that finds the widgets by objectName keeps working. The constructor, the disabled-fields loop, problemFields and probably requisites() and the load code all have to use the new names. Any tests that touch the year dialog's members probably need updating too. The existing behaviour checks should still pass with no change in meaning.